When a sheet is written, every text cell still gets its display text formatted, even cells that carry a typed value and are written from that value. That formatting is wasted work on large reports. Typed cells should skip it and produce the same output.

In SheetWriter::cellsOf, each text of a band part becomes a Cell. Its text always comes from m_report.displayText(page, t). A lower_bound over p.values finds the matching TypedValue, if one exists. When there is one, the cell is written from that value, probably as a number or date. So the display string is built and then probably never read. For reports full of numeric cells, that means formatting many strings for nothing.

The simplest fix is to build the string only when value is null and to leave a QString() otherwise. I prefer that to restructuring the Cell aggregate or making the text lazy, because the cell layout stays the same. I still need to check that nothing downstream reads the text of a typed cell. Width estimation, merging or a fallback path might, and would now see an empty string. A test should write a sheet with both typed and plain cells and confirm the output is unchanged. It should also confirm that plain cells still carry their display text.